Vertical or turned text written onto a card shows on screen but never reaches the higher-resolution print copy, so printed cards lose the text or show it wrong. The text, including its halo, should appear on both the screen picture and the print copy, each drawn sharply at its own resolution. Its placement, angle and colour should stay as they are now, and the card's draw mode should be left unchanged afterwards.

Right now MaakTekstVertikaal takes card.mutableImage(), works out the font ascent from QFontMetricsF, and opens its own QPainter on that image. For each halo offset that printWithHalo produces, it translates to (x + dx, y + dy), rotates by -escapement / 10 and draws the text at the ascent baseline. Only the screen image is painted, so the print copy never receives the text. I will use the surface's drawText instead, passing the font, the offset point, escapement / 10 as counter-clockwise degrees, and the halo colour that printWithHalo updates. That way one call can draw the text at screen scale and at print scale. Baseline handling probably moves into that call too, so I no longer need the ascent or the QPainter include here.

The old painter drew text over whatever lay beneath it, whatever drawMode was set to, and drawText probably honours drawMode. So I switch the card to DrawMode::Copy for the duration and put the previous mode back before refresh(). A test should check that the print copy now has text pixels near the scaled position. It should also check that the screen output looks as before, that text is still written in Invert mode, and that drawMode is restored once the function returns.